The hot-cue logic's hooks (saving a deck's cues and pressing a deck's PLAY) are plain callbacks. If the window forgets to wire one, it silently does nothing or crashes without saying why. An unwired hook should fail loudly and by name, so that missing wiring gets caught, in tests and in the window's wiring check.

HotCues holds a Hooks struct with two std::function members, salvacues and btnplayMouseDown, that the window fills in. Calling an empty std::function throws bad_function_call, which gives no clue which hook was missed, and other callers guard with "if (f)", which hides the gap completely. Across the logic objects these hooks are moving to a named Seam wrapper from mainwindow/logic/seam.h. It carries its own name and, when called unbound, fails with that name; in a test run it aborts. I am converting HotCues the same way, so each hook gets a name such as "HotCues::salvacues". That lets the new wiring test check cues.hooks.salvacues and cues.hooks.btnplayMouseDown through bound(), next to the other hooks.

Keeping std::function and checking for empty at each call site would repeat the silent-skip habit. The Seam keeps the call syntax, so HotCues' call sites probably stay as they are, and <functional> is no longer needed in this header. I still need to check whether any HotCues call site guards with "if (hooks.x)". That test would then need to be bound() or be dropped, because a skipped call is exactly what should now fail. Tests that build HotCues alone must assign both hooks, since an unbound call now aborts. The wiring test should pin that the real window binds both.